Setting up a practice game is two separate steps: the game is created, then period 0 is run. If the program stops in between, the folder holds a practice with no period 0, and a fresh practice cannot simply be set up over it. The set-up and its period 0 should be one change: interrupted, the folder stays as it was. Separately, when a save completes but the disk does not confirm it, or an earlier interrupted change was recovered, the user should get a warning, and the game should carry on with the new values.

Today crearPractica builds the team list with the computer's companies, calls crearJuego with the example initial data, and then calls correrPeriodo0 with the example decisions. crearJuego opens its own TTransaccion under a TBloqueoEscritura and commits it. correrPeriodo0 goes through ejecutarPeriodo0, which opens a second transaction, reads the company names and the zone back from the folder, and commits again. There are two commits, so a crash between them leaves the new game in place without period 0. That is exactly the broken state the user cannot easily recover from.

The fix is to stage both pieces in one transaction. I am pulling the body of crearJuego that only stages files into a prepararJuego that takes the lock, the transaction, the staged names, the data and the computer file. That staged part covers moving the old history aside, the names, the initial data and writing or deleting kArchivoComputadora. crearJuego keeps its checks, its lock and its transaction, and calls that. On the period-0 side, ejecutarPeriodo0 is being split in the same way into a prepararPeriodo0 that writes into a caller's transaction. crearPractica can then stage the set-up, stage period 0 and commit once. Calling crearJuego and then correrPeriodo0 inside some outer wrapper would still produce two commits, so sharing the transaction is the only way I see to get real atomicity.

Because nothing is on disk yet when period 0 is staged, crearPractica has to supply what ejecutarPeriodo0 would read back. The decisions get the bank names from the freshly built TRegDatosIniciales and zero repayments, matching what correrPeriodo0 forces. The active-zone companies are the first cantEquiposZona1 teams, capped at the team count. The zone-active flag is datos.zonaActiva == 1. The previous results are passed empty, because the old game's results go with the set-up. I also need comprobarEquipos, comprobarComputadora and armarDatosIniciales before taking the lock, as crearJuego does, so that bad input fails before anything is staged.

The second thread is the notice that confirmar hands back. It is either the text saying an earlier interrupted change was completed, or empty. Today that notice is dropped. I am adding a small avisar helper that, when the text is not empty, sends it to the notifier as an "Atención" warning converted with utf8ACp1252. crearJuego and crearPractica call tomarValores and then avisar. correrPeriodo0, simular and volver elsewhere do the same through the aviso carried on TResultadoCorrida, with volver passing its aviso out through restaurarRespaldo.

modificarDatos can get an ErrorArchivoSinConfirmar from guardarModificaciones. In that case the new parameters are written but the disk did not confirm them. Treating that as a failure would leave the in-memory game on the old values while the files hold the new ones. So I catch that case, take the values from aplicarModificaciones on the state already read, and warn with the error text. Decision saving gets the same treatment in a shared helper.

Tests should pin down several things. Interrupting a practice set-up at any point before the commit must leave the folder byte-for-byte as it was, and a second practice must then be set up cleanly. A completed practice must produce the same names, results and archived period-0 reports as the old two-step path did. A non-empty notice from confirmar must reach the notifier exactly once, and an empty one must not. A modificarDatos that hits an unconfirmed write must still leave the game on the new values and emit one warning.